The message dialog test checks the buttons, hot keys, title and icon, but it never checks where the dialog's content sits or whether the dialog is on screen. If the client area were offset, left a gap or covered the one-pixel border of a frameless dialog, or if the dialog opened partly off the screen, every case would still pass. The test should catch misplaced content and off-screen dialogs in every message case.

Today the test installs a hook with SetMessageDialogHook. Once the form shows, the hook reads the button texts, the title, whether the window is frameless and whether the form has an IconImage. It then clicks the case's keys and records whether the form is still open. Nothing in it looks at the geometry of the form or of its contents, so a layout that overlaps the border or spills past the screen would not be noticed.

I mean to check placement inside the same deferred callback, after the form is visible and before the keys are sent, since the keys may close it. To find the client area I look up the child QLabel named "Message" and take its parent widget. This relies on the message label having that object name, which I still need to confirm in the dialog code. A frameless dialog draws its own one-pixel border, so the client should equal form.rect() inset by 1 on each side. A titled dialog has its frame drawn by the window manager, so the inset is 0 there. I reuse the titled flag the hook already computes rather than checking the flags a second time. For the screen part, form.screen()->geometry() has to contain form.geometry(). That needs the QScreen include, and the findChild call needs QLabel.

Both conditions fold into one boolean, placed, which is reported per case with the caption. That way a failure names the message that broke. Placed starts out false, so a hook that never runs fails the check instead of passing it quietly.